Two parts of the git code each set up libgit2 on their own, and they do not set it up the same way. The revision reader starts libgit2 and turns off strict hash checking on every object read. The author-steps code starts libgit2 through its own one-time guard and leaves hash checking on. So when author steps run on their own, object reads are probably slower than they need to be. Both files also keep their own copies of the same libgit2 handle wrappers and error-message helper. Both paths should share one libgit2 setup and one set of handle helpers, so they behave the same and the two copies cannot drift apart.

Right now the revision reader defines, in its anonymous namespace, a `GitDeleter` template, a set of `unique_ptr` aliases (`TreePtr`, `ObjectPtr`, `BlobPtr`, `EntryPtr`, `DiffPtr`, `OdbPtr`, `OdbObjectPtr`, `RepositoryPtr`, `ReferenceIteratorPtr`, `ReferencePtr`), `lastGitError()`, and `initLibgit2Once()`. `initLibgit2Once()` calls `git_libgit2_init()` and then sets `GIT_OPT_ENABLE_STRICT_HASH_VERIFICATION` to 0, under a `std::once_flag`. `AuthorSteps` repeats the deleter, overlapping aliases plus `CommitPtr` and `BlamePtr`, and `lastGitError()`. In `AuthorSteps::open` it runs its own `std::call_once` that only calls `git_libgit2_init()`. Because there are two separate once flags, the hash-verification option is set only if the revision reader's setup happens to run at some point. A process that only opens author steps keeps strict hash checking on.

I'll move the shared pieces into one header, `git/GitHandles.h`, and include it from both files. That header holds the deleter template, every handle alias either file uses (including `CommitPtr` and `BlamePtr`), `lastGitError()`, and a declaration of `initLibgit2Once()`. I take the definition of `initLibgit2Once()` out of the anonymous namespace and leave it in `tarvik` in the revision file, so there is one once flag and one copy of the option setting for the whole program. `AuthorSteps::open` then calls `initLibgit2Once()` in place of its local flag. I could copy the option line into `AuthorSteps`, but that keeps two flags and two copies of the setup, which is the drift I want to remove. I could also put the function inline in the header, but a single out-of-line definition makes it clear there is one once flag.

Some things need care. `lastGitError()` must not also stay in either anonymous namespace, or the header's version will clash with the local one. Both files still need `<memory>` and `<mutex>`, directly or through the header. Any other file that has its own copy of these helpers probably needs a look too.

A test should open author steps in a fresh process, with no revision reading first, and check that blame still gives the same results. It should also run the two paths in both orders and check that calling `initLibgit2Once()` more than once stays harmless.